The tests that need a writer killed partway through a transaction are unreliable. They start a rewriting writer, kill it after a guessed delay, and retry up to 20 times until a journal appears. Even then, a journal that exists is not proof that the file was half written. I want the test helper to offer a deterministic way to leave the file genuinely mid-transaction, with a live journal beside it, so the crash-recovery tests stop depending on timing.

Today the test helper can rewrite a file, hold a lock, hold a write open, or deny writes. The crash tests use the rewrite mode. They sleep for 130 ms plus 17 ms per attempt, kill the writer, and repeat until a "-journal" file exists. That is timing-dependent. It also only checks that the journal exists, and SQLite leaves the journal header zeroed until it is about to change the database file. A killed writer can therefore leave a journal while the file is still whole, and a test that wants to show a bare copy holding half a transaction could pass or fail by luck.

I'll add a mode that opens the file, sets the page cache to 2 pages, and runs BEGIN IMMEDIATE followed by an UPDATE that zeroes every record's data. With so small a cache, the dirty pages cannot all stay in memory, so SQLite has to spill them into the file before any commit. Once the exec returns, the file already differs from its last commit. The helper then prints "spilled", flushes, and sleeps indefinitely without committing, so the parent can kill it at a known point. If the open fails it returns 1, and if the exec fails it returns 2, so the parent sees no "spilled" line. I'll also add the mode to the dispatch and the usage text.

The shared test header should check for a live journal by its non-zero magic rather than by existence. The tests should pin down three things: the read-only check reports a file-system error and leaves the journal in place; a bare copy differs from the committed records; and after settling, the copy matches the committed records.